Colouring a mapping spends too long settling walks. Most walks simply run off the map and no other walk waits on them, yet each one still goes through the full settling machinery. Colouring should be faster in this common case while giving exactly the same results.

Right now `settleTree` always takes the general route. It fills a `group` of `WALK_IDS` ids and their `entries`, then settles them together, even when `cycle_entry == colouring.m` and `walks[root].first_waiter == 0`. In that case the walk ended outside [0, m), no cycle is involved and nothing depends on it. For that case I can walk from `walks[root].start` along `colouring.map`, storing `mark_as` while the mark still equals `root`, and stop at m or at the first element carrying another mark, where the walk joined earlier work. Then the id goes back to `free_ids`. Marks go through `loadMark`/`storeMark<Shared>` so the threaded build stays correct. I am adding this as an early return rather than special-casing inside the group loop, which keeps the general path untouched.

Because single walks now cost less, I am also raising `ELEMENTS_PER_THREAD` from 2^14 to 2^17. That means the tests need larger sizes (300000, and 400000/400001 for the long ring) so that splitting among threads still happens, and the thread and root-way combinations get trimmed to keep the run time down. A fuzz target should compare `findCycles`, `findCyclesOf` and `traceAll` against a per-start path walk. Its mappings should include negative and out-of-range entries, so walks that leave the map and chains that merge are pinned down.